Saving a question's picture and sound goes through a plain QtSql query on the shared connection. Against the server this has two problems. The picture and sound bytes reach the database as driver text, about twice their real size. And when another computer has just deleted the question, the user gets a raw database failure instead of a clear message. Media writes should run inside the program's own transaction on both the file database and the server. Bytes should arrive as they are, and a deleted question should be reported in plain words with nothing stored.

Today the server backend's `run` passes every parameter to `PQexecParams` as text. It gives no lengths and no formats, so each value is a NUL-terminated string. That cannot carry arbitrary bytes, and the media code in the other file has been going around the backend entirely through QSqlQuery. I want a backend-level way to run one of the program's own statements with bound values. `write` only handles row writes, so I am adding a `Backend::execute(sql, values)` that every backend implements. On SQLite it is just a prepared QSqlQuery with `addBindValue`, and failures go to `writeFailed`. On the server, `run` gains a `binary` vector. For each parameter it sends the byte length and a format of 1 when the parameter is marked binary, and 0 otherwise. Lengths are ignored for text-format values, so passing them always is harmless. Nulls still become a null pointer.

The server's `execute` rewrites `?` placeholders into `$1`, `$2` and so on by a plain character scan. That only works because the program's statements never put a question mark inside a quoted name or a literal, and I will write that down next to the scan. A QByteArray value goes through raw and is marked binary. Everything else goes through `parameterText`, and `isNull` decides the null flag. A null QByteArray, such as an absent picture, should be checked: it is marked binary and null, which `run` turns into a null pointer anyway.

The media writer then calls `execute` inside a try. It maps DatabaseError to its lead sentence. It maps a Refused with `Refusal::ForeignKey` to a message that the question is no longer in the database, and falls back to the refusal's own text otherwise. A test should store media for a missing question id. It should check the exact Failure text and that the media table stays empty.